Every entry that takes a name and birth date repeats the same checks itself, and not in the same order. The name correction reports an unholdable character even when the date is invalid, while the command line reports the date first. Every entry should refuse the same input with the same message.

Today EntradaCli::le and CorrecaoNome::recusaProprio each run preparaNome, then Windows1252::restringe, valida and confereCaracteres, and each orders them its own way. recusaProprio calls confereCaracteres before valida, so a bad date comes second. The CLI checks characters only when the date is valid and the prepared name is not blank. I want one routine in EntradaDados that keeps the CLI's order: the date, then the characters, then an empty name, then a short one. A character check has to win over "too short", because the '?' it becomes is what made the name short. A plain Resultado enum can't carry that message, so the routine returns a small struct. It holds whether the input is accepted, whether the refusal is about the date, the message, and the restricted name the caller goes on to analyse.

An empty name leaves the message empty, since the callers differ here. The CLI says kMensagemNomeVazio, and recusaProprio falls back to kMensagemNomeCurto. Both callers then drop their Windows1252 include. Tests should pin a few cases. An invalid date with a bad character should give the date message in both callers. A short name whose only fault is an unholdable character should give the character message. An empty name should give an empty message, and an accepted name should come back restricted.